The concurrency test for the keeper only runs plain handshakes. It never offers or keeps the site's TLS session. Session resumption is not exercised while contexts are replaced or removed and intermediates change. Races in that path could slip past ThreadSanitizer unnoticed.

Right now the worker threads in KeeperConcurrency's LookupsAndHandshakesWhileContextsAndIntermediatesChange look up a context with keeper.sslCtx("localhost", upstream.port()). They then call handshake with just the context, port and host, and count established or failed. That path never touches whatever session state the keeper holds per site. Meanwhile the control-service thread swaps and removes contexts, which is probably where session storage gets torn down or replaced. So concurrent reads and writes of stored sessions are untested under TSan.

The handshake helper probably needs two more boolean parameters. I'll pass true and false, reading them as "offer the site's session" and "keep the resulting session". The helper's signature change lives elsewhere and its parameter order still needs a look. Other callers also need updating, or they need defaults. The test's counting logic stays as it is: a missing context or a failed handshake is still a failure. The header comment should say that handshakes now offer and keep the session.